The shading and distortion renderer tests each copy the six polynomial coefficients a0 through a5 from an array into their parameter record, field by field, with the same six assignments. Both tests should fill the coefficients through one shared helper so they cannot drift apart.

The shared test header already holds helpers both renderer tests use: FrameSize, its PrintTo, and the renderers built once for the whole binary. The two parameter() builders, one for ShadingParameter and one for DistortionParameter, each take a std::array<float, 6> and assign p.a0 = a[0] through p.a5 = a[5] by hand. The two records are different types, but both have fields a0 to a5 as floats. So I am adding a small template setCoefficients to the header, taking any parameter record by reference, instead of writing two overloads or a common base. The header needs <array> for this. The call sites then become RendererTest::setCoefficients(p, a).

The order matters and should be documented: a[0] is the lowest-order term. A mix-up there would show up quietly in the images, not as a compile error. The other fields stay set at each call site, such as reverse and gamma for shading and inverseCoefficients for distortion. The existing rendering tests already pin the results, so if they still pass, the refactor kept its behaviour.